Several parsers (the CDDB protocol, the local xmcd reader, the HTTP header parser, the SMTP address parser) each keep a private whitespace trimmer with slightly different rules, and CDDB keeps its own UTF-8/Windows-1252 text decoder. They should share one trimming rule and one decoder.

Today the CDDB protocol file has an anonymous Trim that strips space, tab, CR and LF and returns a std::string. The xmcd reader has a near copy that returns a view. The HTTP parser strips only space, tab and CR, and SMTP's TrimView strips space, tab, CR and LF. HttpRequestDone decodes the received document with CddbTextToUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. I add one view-returning trimmer to the platform text helpers covering the C-locale white space: space, tab, CR, LF, VT and FF. The existing library Trim is not a fit, because it drops every control character up to ' '. That matters for the CDDB file: its private Trim goes away, so any remaining Trim calls there probably fall through to the library's broader one. I still need to check each call and decide whether it should use the new trimmer instead.

The decoding moves to ToUtf8Auto from the same header, and CddbTextToUtf8 leaves the CDDB header. The CDDB text test and the xmcd fuzzer switch to ToUtf8Auto. The existing cases for "valid UTF-8 stays, other bytes are Windows-1252" should pass unchanged. A test for the trimmer should pin down that VT and FF are stripped and that other controls are kept.